The Protocol setting is read as a bare number, and nothing turns it into the scheme used for a URL written without one. Protocol 5 should mean https and 0 to 4 http. Any other number should be refused, so the last accepted choice stays in force. A number too large to fit should count as 0.

Today ReadRelaySettings rounds the Protocol text to an int16_t with RoundToInt16(NumericValue(...)), defaulting to "5", and stores it in RelaySettings::protocol. Nothing interprets that number. A refused value and an accepted one look the same to whoever reads the field, so the relay cannot keep the earlier choice when the setting is bad. I want the settings reader to answer the real question: which default scheme, or none at all. The field becomes an optional DefaultScheme. A small helper in an anonymous namespace maps the rounded value. Anything below 0 or above 5 gives nullopt, 5 gives kHttps, and 0 to 4 give kHttp. Because RoundToInt16 is applied first, a value that does not fit probably comes back as 0 and so means http, which matches the wanted rule. I keep the mapping beside the other parsing and do not carry the raw number on into the relay.

The relay, or whatever consumes the settings, has to hold the scheme in force and replace it only when the value is not nullopt. That part still needs a look. The struct's default stays kHttp, so a failed step still leaves a usable value. A test should run scans while changing Protocol through 7, 5, 6, -1, 1E9, 5 and 4. It should check which scheme each post uses: the refused 7, 6 and -1 keep the previous scheme, and 1E9 gives http.